The console help is hard to read in an ordinary 80-column terminal. Several option descriptions and most command lines run past the edge, because each command's synopsis and summary share one padded row. The help also never says what standard output looks like, so scripts have to guess at the tabular format and its escapes. `--version` should print exactly the version shown in the window caption, and both should come from a single source. `-q` should work as short for `--quiet`. When standard error is a terminal, long runs should show a progress line there unless quiet is asked for.

Right now HelpText builds the command section by taking the longest CommandSynopsis, left-justifying every synopsis to that width plus two, and putting the summary on the same row. Any long synopsis, such as show-layout with its renamer|tagger|cleaner alternatives, pushes every summary far to the right and past 80 columns. The fixed option text has the same problem: the --yes lines and the exit-status paragraph are wider than 80. No layout that keeps synopsis and summary side by side fits, so I will put each synopsis on its own line and the summary indented beneath it.

Summaries vary in length and come from BatchCommands(), so I can't wrap them by hand. I'll add a small local helper that splits on spaces, skipping empty parts, and fills lines that start with an indent and end with a line feed, never going over the width unless a single word is too long for it. Two cases need care. A word longer than the room left still has to go somewhere, so it stands alone on its line rather than being broken. The "line.size() > indent.size()" check keeps the first word from getting a leading space or an empty line being flushed before it. The limit is inclusive: a line of exactly 80 characters stays. An empty summary would give one line of bare indent, which is harmless. The static option and paragraph text I'll rewrap by hand, because it is a fixed literal.

While rewriting the help I want to document the output format: TSV on standard output, one header line, tab-separated cells, UTF-8, and the escapes for backslash, tab, CR, LF and other control characters. Short python3 and awk recipes belong there too. The doubled backslashes in the C++ literal must print as single escapes, and the awk example has to be split so it also stays under 80. The --dry-run text should say plainly which commands print what they would change, and the quiet option line becomes "-q, --quiet". Whether the option parser already accepts -q needs a look.

The version string is the other problem. --version printed kProgramVersion from app/Version.h, while TfmMain and TfmInfo each hard-coded "1.0.8a [build 29.12.07]", so the console and the window could drift apart. I'll move the version into core/ProgramVersion.h so both the UI and the batch front can use it. --version then prints the caption plus ProgramVersionText(), and the two window strings are built from the same function. setApplicationVersion still takes kProgramVersion, so that header has to keep exporting it. The entry-point file that included app/Version.h must switch headers too.

Progress reporting changes alongside. ConsoleFrontend now also takes the stream and a ConsoleProgress mode. --quiet maps to Never, and otherwise IfTerminal, so redirected stderr in scripts stays clean. The richer progress comes through a new OperationFrame::SetProgress and a default no-op ProgressItem on the front-end interface. The window ignores it, and the operation loops will need updating to call it.

Tests should pin down four things. No help line exceeds 80 characters. The show-layout synopsis is followed directly by a line starting with six spaces and the summary. --version prints exactly "CQ_Quillon 1.0.8a [build 29.12.07]" and a newline, matching the caption, instead of the old loose prefix check. `--help` without --batch should still produce the same text.